Three gaps need closing in how runs are handled. When the last run is removed, the session should keep that run's model, with its own settings, computed alone over the default 10 seconds. A recording with the minimum number of samples at given instants should be analysed like any other, speeds included. And there is no way to ask which sample lies under a given instant, which pointing at a chart or marking an interval will need. That sample should be the nearest one, on even or uneven time steps. An instant outside the run, or not a number, gives no sample.

Today the experiment tests only check that removing the last run leaves a computed model of 2001 points. That would still pass if the session quietly fell back to default parameters, or kept a model computed over the removed run's span. A user who has tuned the stiffness and then clears the recordings should see the same model, now alone over 10 seconds. So I want the test to change the last run's stiffness to 25.0 before removing it. Then it should check that parameters() still reports 25.0, and that ModelPos[1000] equals free.amplitude times cos(sqrt(25/free.mass)·5) to within 1e-9. Sample 1000 of 2001 over 10 s is t = 5 s, so this checks both the parameters and the time base.

The refusal test already shows that a 21-sample run is accepted. It does not show that such a run is analysed when its samples come with their own instants. Probably the derivative step needs more points than the acceptance check, or takes a path meant for evenly spaced data. I will add a 21-sample run at 0.5 s steps with values 3·t and expect MeasSpeed[10] to be 3.0 within 1e-12. A straight line makes any correct derivative exact, so the check does not depend on which smoothing the analysis uses.

For the instant-to-sample question I mean to put a query on Run, sampleNear, returning an optional index. The chart code could convert pixel to time and then to index itself, but each caller would redo that, and uneven instants make index = t / step wrong. The run knows its own time base, model-only or measured, even or not, so the answer belongs there. With no recording, the model alone spans 2001 samples over 10 s, and 5.0 should give 1000.

The edge cases are where I need to be exact. On a 101-sample run at 20 ms steps, 0.0 gives 0, 2.0 gives 100, and 1.009 rounds to 50. Instants of -0.011 and 2.011 fall just over half a step beyond the ends and must give nothing, as must NaN. NaN needs its own guard, because comparisons with it are all false and a careless search would return some index. For uneven steps I will use instants 1 + i²/100 over 30 samples. Then 1.246 must choose 5 (1.25) over 4 (1.16), and 1.20 must choose 4, being 0.04 from it and 0.05 from 5. The exact last instant gives 29, and instants well before the first or after the last give nothing. A binary search over the instants, then comparing the two neighbours, covers both spacings. For the out-of-range margin I will probably take half the adjacent step at each end, since that fits the even case's limits.

Other parts move with this. The position page gains a light band for the fit interval, and the report draws the portrait as lines with its scale. Those have their own tests, so this file only needs the session and run behaviour pinned down as above.